The main menu still runs as a bare plain screen with a hard-coded list of exits, while the other screens are moving to the placeholder form built on their real GUI layouts. It should behave the same, with start, resume, credits and exit reachable, but sit on that shared footing.

Right now TMainMenu derives from TPlainScreen and is built from pairs: START→101, RESUME→104, CREDITS→5 and EXIT→-1. Its onExit override calls leave with the result unless the result is -1. In that case it saves everything, shows the OS cursor and ends the game. It works, but it folds every row into one branch on a sentinel value. It also ignores the menu's own .gui layout. The map, credits, story and modal screens are all being moved onto TPlaceholderScreen with a descriptor, so the menu would be the odd one out.

I'll give it a descriptor naming the mainMenu GUI file and its buttons. I'll construct it as kTopLevel and wire each row with OnClick to its own virtual handler. goPlay, goResume and goCredits just return leave(101/104/5). goExit keeps the save-then-quit path. That is clearer than a -1 sentinel and lets a subclass override one row. mainLoop becomes run(nullptr). The descriptor's button list has no RESUME, though a handler is registered for it, so I still need to check how the placeholder treats that row. A test should pin down each row's leave code, and that EXIT saves before EndGame.